The record layout's per-field type and lookup are called "spec" names. That says little about what they hold: where a field sits in the 291-byte record and how wide it is. The ask is to rename them so every caller, including the two-writers scramble test, reads clearly.

Today the header declares a struct with a field, its name, an offset and a width. It also has a constexpr table of them for the 291-byte record and a lookup that indexes that table by the Field enum. All of these carry "spec" names. The comment above the table says the offsets and widths are shared with files older installations already hold, so only the names change. No value in the table moves, and the layout stays as it is. The struct becomes FieldLayout, with a one-line comment saying what it describes. The table becomes kRecordLayout, and the lookup becomes fieldLayout.

This is a pure rename, so every use has to follow in the same change or the build breaks. That covers ClientRecord::value and setValue, the earlier-record converter, scrambleNames, the demo-client generator, the widget test, the demo-folder test and this two-writers test, where the local variable reads the FirstName layout. There may be other uses across the project, and I probably want a full search for the old names rather than relying on this list. No behaviour changes, so the existing tests keep what they check. The scramble test should still compare the first-name bytes at the same offset and width.